The large display window cuts a long report short. Past a fixed size it ends the text with the buffer-full message, so users lose output that the command line prints in full. It should show the whole text, even listings of hundreds of thousands or millions of lines. It must open promptly and stay responsive while output keeps arriving. Horizontal scrolling must reach the widest line. Copying the selection or, with nothing selected, the whole text must keep working, as must Enter to copy. Escape should close the window, and a screen reader should name the text after the window's caption.

Today txbOutput is a QPlainTextEdit. Mirror turns each change that LargeDisplayText reports into an insert at the end of the document, or into a full setPlainText when the text was replaced. It also tracks ended_in_cr_ so a CR/LF pair split across two calls does not make an extra line, and note_start_ so a trailing note can be cut out again. The text model ends the text with the buffer-full message once it passes a limit, partly because the document cannot cope with a huge text. A QPlainTextEdit lays out every block it holds, so a text of millions of lines costs time and memory on every append, and on every setPlainText the old path falls back to.

LargeDisplayText is being reworked to keep its text in blocks with an index of line starts and the longest line, and to drop the Change result. That lets the window read lines on demand instead of copying the text into a document. I will make txbOutput a QTableView over a small list model whose rows are the text's lines. I prefer a table to a QListView because a fixed vertical section size means no row is ever measured, and the single column can be sized by hand. The width is the advance of the longest line plus a margin, but never less than the viewport, so a row's selection spans the view. A viewport resize has to refit it, deferred through a zero-length timer.

The model must not report rows it has not announced. So it keeps its own rows_ count and only catches up in Publish: it signals dataChanged for the last row, which may have grown, then inserts or removes rows. Each publish costs time in proportion to the lines shown, so a short text is published at once. Past a threshold, publishing happens at most every interval, and a single-shot timer picks up what is left. Anything that reads the rows, such as scrolling to either end, showing a note, or copying, publishes first. The note becomes a suffix of the last row and is dropped before each Output or DisplayArray. The CR and note bookkeeping goes away, and so does SetReadOnly, since a view is never editable. Its callers still need a look.

Selection becomes whole lines. The copy button follows selectionChanged, so the mouse-release filter can go. Copying a selection walks the selection's ranges in row order rather than millions of indexes. Ctrl+C is caught in the filter, because the view on its own would copy only the current cell. With nothing selected, the window copies the model's full text. Escape gets a QShortcut to cmdClose_Click.

For edge cases: an empty text with no note has no rows, but a note alone gives one. Row counts are capped at INT_MAX. A bad_alloc while growing still marks the append refused. The caret moves to the end when the caller asks, or when the buffer was already full and still is, so the message that ends the text stays in view. Clear and Form_Load stop the pending timer and reset the model.

Tests should pin down that 70000 characters followed by further output come back whole, with no buffer-full report. The current row should end on the last line. A 100,000-line listing with one wide line must give that many rows, a column wide enough for the widest line, and the closing message. Selecting a range of rows should copy exactly those lines.